The pixel-format enum still uses the old Delphi-style prefixed names (pf32bit, pf24bit), and so do the brush, pen and alignment enums. Scoped enums already carry their type name, so the prefix only adds noise. Every caller, including the benchmarks, should use plain readable enumerator names.

This benchmark file builds its test pages with TBitmap(side, side, TPixelFormat::pf32bit) in OurPage, and builds the target for LayeredOurs the same way. TPixelFormat is a scoped enum, so the pf prefix repeats the type name. The same is true of TBrushStyle::bsSolid, TPenStyle::psSolid and the ta-prefixed TAlignment values. I am renaming those enumerators project-wide: pf32bit becomes Bits32 and pf24bit becomes Bits24, and Bits32 is what this file needs. A digit cannot start an identifier, so plain "32bit" is impossible, and that is why the name is Bits32.

I am keeping the old names out of the build rather than aliasing them. That way the compiler catches any leftover caller: the header members, TWindowImage::Show, the tests and the other benchmark. TDrawType::dtLayered also appears in this file and still carries a prefix. I will leave it alone here unless its enum is renamed in the same sweep, which still needs a look. Behaviour stays the same, so the existing tests and benchmarks only need to compile and pass unchanged.